When a track's downloaded file is deleted, it stays in the player's play list. Next, previous and the automatic advance at the end of a track can land on an item with no file behind it. Tracks whose files are gone should leave the play list outside stream mode. The track that is playing now should keep playing from its already-open file.

Today the play list in m_currentContents, and its m_sources, keep every item that was loaded. Nothing prunes entries whose download has since disappeared. So getNextContent or getPrevContent can pick one of them. startItem then finds no source and returns "Invalid start index". By that point the old player is already released, yet m_isPlaying still claims playback. I want two things. The first is a public invokable removeContent(key), so a deletion elsewhere can drop the item right away. It skips the current key and emits changed only if something went. The second is a private dropMissingFiles that runs before playNext, playPrev and onPlayerComplete. This catches files that vanished without anyone calling removeContent.

Stream mode is exempt because streams have no file. The current item always stays. When pruning leaves no next or previous item, I still have to emit changed so views see the shorter list. Separately, the failing path in startItem should clear the playing, loading, position and duration state. Tests should cover a failed start after playback, in stream and non-stream mode, and check that next skips a deleted file.